Loading items from a query wastes work. Search and other callers usually know roughly how many rows they will get, but the item list grows one row at a time on both the direct SQLite path and the generic Qt SQL path. The generic path should also read the whole result in one go. The lists should be sized up front, and the results must stay exactly the same.

Today `queryItemsSqlite` steps through the statement and appends each row to an empty `QList<Item>`. The generic branch of `queryItems` runs `exec(sql, binds)` and appends on each `q.next()`. Neither knows how many rows are coming, so the list reallocates as it grows. Callers such as the search code do know a bound, since the ranking query returns at most `limit` item numbers. I'll add a `qsizetype expected` parameter to `queryItems` and pass it through to `queryItemsSqlite`. Both paths then call `out.reserve(expected)` before the loop.

On the generic path I'll switch from `exec` to `execWhole`. That probably fetches the full result rather than reading it lazily, but I still need to check exactly what it does for forward-only queries. The declaration and every caller of `queryItems` have to change, and each caller should pass a sensible hint. Passing a raw user limit when few rows come back would over-allocate, so callers may want to cap it. A hint of zero should simply reserve nothing. Tests should check that both paths return the same items in the same order when `expected` is zero, smaller than the real row count, or larger than it.